Pasting settings into the Replace page is too strict and sometimes picks up the wrong block. Today a pasted "[置換]" text only takes effect when it holds a full step, with both a search line and a "後" line, so pasting just "[置換]" plus "前 abc" does nothing. When the first block stops after its search line and another block follows, the page can end up showing the later block. Pasting should update only what the text actually gives, keep everything else as the page shows it, and never read past the first block.

Right now the paste path in the main window runs the whole text through the combined procedure reader and then takes the first recognised step, as long as its kind matches the page and the header line names that page with no remark. For a replace block, the combined reader calls ReadReplaceStepText. That function returns -1 unless the line after the header starts with the search word and the line after that starts with "後". When both are there, it sets format1 and format2, strips one leading blank from the replacement, and builds the options from the third line, or uses "F--L00" when NoOptionLine says there is no option line.

That behaviour is correct for a stored procedure, where half a block should not count as a step. It is wrong for the page, though. A header followed by only a search line yields no step, so the paste is dropped. A first block cut short probably gets skipped, and the next full "[置換]" block becomes read.steps.first(), so the page shows text the user did not mean. The trouble is that the page leans on a reader built for whole procedures.

I don't want to loosen ReadReplaceStepText, because that would also change how procedures are read. Instead I'll add a separate page reader, ReadReplacePageText. It starts from the step the page currently shows and reads only lines 1 to 3 after the header the caller has already checked. It returns false and leaves the step alone when line 1 is not a search line. A search line on its own sets just format1. If line 2 starts with "後", the reader sets the replacement, resets the options to "F--L00", and then replaces those with the words of line 3 when a line 3 exists. It reads nothing after that. To keep the two readers from drifting apart, I'll move the leading-blank handling into replacementOf and the option-word parsing into optionLettersOf, both inside the replacestep namespace, and have ReadReplaceStepText call them too, so its results stay as they are.

There are a few edge cases. A header alone, or a header followed directly by a "後" line, must return false so nothing changes. A "後" line with nothing after it gives an empty replacement and "F--L00". A replacement written as "後  b" keeps one blank, giving " b". The option words are found with contains, so they may sit anywhere in line 3, and junk around them is ignored. Unlike the combined reader, the page reader does not check NoOptionLine. Any line 3 is read as options, and I should confirm that this is acceptable when line 3 is blank.

Several other pieces have to change too. The main window needs to do the header and remark check first, before looking at read.steps. For the Replace page it should fetch pageStep(), run the new reader, and call showStep with the Pasted origin and PageControlMainChange. That means pageStep() has to move from private to public in the page, and the main window needs the includes for the page and the replacestep header. The other pages keep the existing path.

For tests, a unit test should start from a shown step that has non-default options and cover several cases: a search line alone, a "後" line with no option line, option words scattered in line 3, two full blocks, a short first block followed by another block, a header followed only by "後", and a header alone. Each case should check both the return value and the resulting step. A GUI test through MenuRec_Paste should confirm that the untouched controls keep their values and that the first of two blocks is the one shown.